The folder picker always opens at a default location, so users have to navigate back to a previously chosen folder every time. Callers should be able to open it at a given starting folder. There is also no shared yes/no confirmation prompt that callers can use.

Today the desktop implementation of BrowseForFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. Callers therefore cannot point the dialog at a previously selected path. The fix is to add an initial-folder parameter to the BrowseForFolder interface and forward it unchanged. An empty string keeps today's behaviour, because Qt treats an empty directory as "use the default". Because the method is a virtual override, every implementation has to follow. That includes the test double, which ignores the new argument and returns nullopt. Every call site of BrowseForFolder probably also needs updating and still needs a look.

For confirmations I'm adding Dialogs::Ask as a plain non-virtual helper on the base class. It wraps QMessageBox::question with Yes/No buttons and defaults to No. When no caption is given, it uses QCoreApplication::applicationName() as the title. A test should confirm the fake's new signature compiles and still yields nullopt. Ask itself is modal, so it is hard to unit-test.